Several test and benchmark sources no longer match the project's formatter output. Long lines go past the column limit, and some wrapped argument lists are broken at odd points. The code should be reformatted so that running the formatter leaves it unchanged, so formatting checks pass and later diffs stay clean.

In the LabelMap test FromEntriesKeepsTheLastOfEqualLabels, the from_entries call wraps its initializer list after the fourth entry. The fifth entry, {Label{7}, "third"}, hangs on its own line under the opening brace. The formatter instead breaks right after the opening parenthesis and keeps the whole list of five entries on one indented line. I am only applying that layout. The entries, their order and the assertions stay exactly as they are, so the test still checks that later entries with equal labels win (2 maps to "y", 7 to "third") and that the keys come out as 2, 7.

This is purely mechanical. Other files get the same treatment: the br helper in the test support, the Phi and Invoke pushes in the benchmarks, the expected Function literal in the NormalizeSsa test and the cases.push_back calls in the Verify test. No behaviour should change, so no new test is needed. What matters is that the existing suite still compiles and passes, and that a second formatter run produces no changes.